The test that checks the exact mode pages and SET WINDOW data sent at scan start covers only one plain case: front-side feeder, A6, 150 dpi, with every other option left at its default. Nothing pins down what is sent when JPEG compression, double-feed handling, prepick or the sleep timer are changed, or when duplex is used. A regression in how those options become bytes on the wire would go unnoticed. I want a second case covering duplex at A5 and 300 dpi with those options changed, and the per-case setup flexible enough to set any options.

Each entry in the cases table holds a name, source, resolution, paper size and a `prepick` boolean, plus the expected mode pages and window. The loop sets source, paper size and resolution, then starts and cancels the scan and compares the transcript. The loop never reads `prepick`, and a single boolean could only ever describe one option. That is why the table cannot express a case that changes JPEG type and quality, double-feed action and thickness, prepick and the sleep timer together.

I will replace the boolean with a per-case function that takes the handle and sets whatever options the case needs. The loop calls it after the source, paper and resolution are set and before `SaneStart`. The existing case gets an empty function, so its expected bytes stay the same. I prefer this to adding one field per option. Each new field would need a default in every entry, and the table would keep growing. A callback using the existing `SetWord` and `SetText` helpers also sets options the same way a frontend would, in an order the case controls.

The new case is "ADF Duplex", A5, 300 dpi, with JPEG on, type "444", quality "5", double-feed action "Stop", thickness detection on, prepick "Off" and sleep 15. Three mode pages should differ from the first case. Page 0x38 carries 90 where the first case has c0. Page 0x33 carries 80 instead of c0. Page 0x34 carries 0f for the 15-minute timer instead of 00. The rest should match. I check only the front window, which the case comment calls the front of two windows. Its width is the tricky edge. At 300 dpi, 148 mm comes to about 1748 pixels. For JPEG this has to round up to 1752, a whole number of 8-pixel blocks, which is 7008 units (0x1b60). The height stays at 2480 lines, 9920 units (0x26c0). The compression byte should be 0x81 and the quality byte 05.

The test should pin all of those bytes exactly. If the option code does not yet apply the JPEG block rounding, or does not map these settings onto the mode pages, this case will fail. I will need to check that code and fix it along with the test. I will also make sure each setter call is valid for the duplex source, for example that JPEG type and quality are active once JPEG is on. Otherwise a failed set would silently leave the defaults in place.